An LV2 wrapper for the plugin needs to turn the plain values hosts write to control ports (dB, a state's number) into normalised parameter values. Describing its ports also needs each parameter's unit label, whether it steps discretely, and its display name. Today the external parameter only offers normalised values and display text, so none of this can be done.

CAudioExtParam currently speaks only in normalised values and can format one as short display text. The LV2 control hand-over stores plain floats read from the ports on the audio thread, and a worker thread has to apply them through setNormalized, so I need a conversion from plain to normalised. Its opposite is needed for reporting values, and port descriptions want the converter's label, whether it is discrete, and the definition's visual name. I'm putting these on the external parameter, using the same converterOf lookup it already has, so callers don't reach into CAudioParamInfo and its converters themselves.

Edge cases: normalised input is clamped to kNormMin..kNormMax before normToPlain, and plainToNorm's result is clamped too, because host ports may send values outside the range. Without a definition, both conversions pass the value through (clamped when going to normalised), the label is empty, isDiscrete is false, and visualName is empty when there is no target. Tests should pin round-trips, clamping, and the no-definition results.